The yield table's column headers and cell texts are built inside the HTML report, and so is the round-number tick spacing for histogram axes. Other front ends need the same table and the same ticks without copying that logic. Both should live in the shared store code so every front end shows identical output.

Today YieldTable in the HTML report hard-codes the eight headers, from "Station" through "First-pass yield". It builds each row's text inline: a total row (invalid day) shows the station and "all days" plus a first-pass yield "of N phones", and a day row leaves those cells empty. HistogramSvg computes its tick step inline as 1, 2 or 5 times the power of ten of span/4. I am moving both into the store header as plain functions that return strings and numbers, so that any front end can use them. The HTML code keeps only the markup, that is the "l" class on the first two columns and the total row's class.

The cells now come back as raw text, so the HTML side has to escape every cell, not only the station. The percent lambda must keep "-" when the whole is zero. Tests should pin the header list, a total row against a day row, zero runs giving "-", and TickStep at 4, 8 and 20, which should give 1, 2 and 5.